In the Print Preview dialog, the three option buttons ("Day", "Customer", "Task") sit in fixed-width slots taken from the original design. If a caption needs more room, for example with a larger system font, a different style or a translated caption, the text gets clipped or the buttons overlap each other and the selection combo box next to them. Each button should keep its design position and width when that is enough. When it is not, it should get the room its caption needs, and the controls to its right should move over instead of overlapping.

Right now `buildControls` creates `MenuBar` itself and derives `m_menuTop` from it. The `place` lambda then shifts every design rectangle down by that offset. Each `Option1[i]` gets a fixed rectangle from `twips(120 + 1200 * i, 480, 1095, 255)`, and `CbSelect` gets a fixed one at 3720 twips. Nothing looks at the radio button's `sizeHint`, so a caption wider than 1095 twips gets cut off. The buttons have no way to push anything aside.

I'll lay the radio buttons out left to right with a running `left` cursor. Each button's width is the larger of its design width and its `sizeHint().width()`. Its left edge is the larger of its design x and the cursor. After placing it I move the cursor past it plus a small gap. With short captions this gives the same geometry as before. With long ones, the buttons after it slide right. `CbSelect` keeps its design right edge, and its left edge only moves right if the cursor passed it, so it gets narrower instead of shifting `LblPages`. I'm also dropping the `setProperty("index", i)` call, since the index already reaches `Option1_Click` through the lambda capture. Whether anything else reads that property still needs a look.

`sizeHint` only means something once the widget exists, and `m_menuTop` has to be known before anything is placed. So I'll move the `MenuBar` creation into the constructor, ahead of `buildMenus`, put the `m_menuTop` calculation right after `buildMenus`, and call `buildControls` after that. `buildMenus` probably fills `MenuBar`, so creating it first also puts the height measurement after the menus exist. A test should check two things. With default fonts, the buttons sit exactly at their design rectangles. With a long caption or a large font, no button is narrower than its size hint, no two buttons overlap, and the combo box starts to the right of the last button.